The designer can save a design but cannot open one, start a new design from a template, or switch the current design to another template. The New and Open entries on the start window do nothing either. Opening should rebuild every object, the background and the template exactly as saved. A missing or unreadable file must leave the current design untouched. A damaged file must not be left in a state where a later Save overwrites either the old document or the damaged file. A bad number in a template must not half-change the design.

Today this file only writes: btnSaveClick and UlozSoubor stream the objects out through a QSaveFile, and nothing reads them back. I need the reading side. It should loop over ReadComponentRecord until the end of the stream and sort each record by what it is. A TImage with Tag 3 is the background and goes into IMGBck. A plain TCheckBox is a hidden template parameter and is recreated with Tag 5 under ObjectParent. Everything else becomes a live design object: a TImage, TLabel or TShape, or one of the two picture texts, TFImage and TCFImage, which their own area rebuilds and selects.

For each plain kind I want a small rebuilder that makes a fresh control and gives it the handlers and popup menu of its kind. The rebuilder copies only the properties that matter. The label's hint is deliberately dropped, because a label saved while open in the editor should come back closed. A TImage whose HelpKeyword is set is not a design object, so it is skipped. I also normalise the role tag to 1 or 2. A record with some other code, which only a foreign or damaged file would contain, would otherwise leave a control that is never listed, saved or freed. The picture-text case has no return value to check, so I detect success by whether SelectedObject changed.

Errors need care. I could let exceptions escape from the middle of the loop, but then the objects already built would never be renumbered or listed. So the loop catches, puts the message into an error string and returns false. OtevriSoubor can then always finish the bookkeeping: RenumberObjects, RebuildLayerList, HideSelectionFrame, selecting SizeLabel and BuildPropertyLinks. On failure it also sets the document name to sUntitled, so a later Save cannot overwrite the original file with a partial read. The file must be opened before anything is deleted, so that an unreadable path only shows sNelzePrecistObjekt and leaves the current design alone.

Template sizes go through one checked conversion. The value must be finite and no larger than 1000 mm in absolute value, because anything beyond a metre would ask for an absurd design surface. A box template's eight numbers must be converted before SetupBoxSurface runs, so that a bad one counts as a failed read rather than a half-built surface. When no Okraj or Stred record is present, the disc falls back to 118 and 44. I take those two only by their exact names. The reading routine also takes a style flag. With it set, the background and parameters are skipped and each new object gets crHandPoint as its drag cursor. That looks meant for loading styles into an existing design, which probably still needs wiring elsewhere.

For New and for the change of template (mnNewClick, sbr3Click), I read the whole chooser into a plain struct first, then touch the design. A bad number in the template file then raises an exception before anything changes. Both paths have to cope with FrmNew being null. Both then apply the surface, recreate the parameters, refresh the style list, show the box guides C1Min and C2Min only for a box template, and put the template name into the status bar. Only New also clears the objects, resets the scroll position and refreshes the background list.

Outside this file, the header needs the new members, and the start window needs its New and Open labels wired up with one retry each. Tests should check a save and open round trip of a full design with a background and a box template. They should check that a missing file keeps the design and shows a box, and that a truncated file or an out-of-range length ends with the document untitled. They should also check that a stray role tag comes back as an object.